Input objects are loaded by the raw scanner only as an implicit fallback, whenever no input-object reader callback is set. Loading should instead follow which kind of update the writer is doing. Tests that feed raw input must say they are doing a raw update.

Today `pdfw_input_object_loader` picks the raw scanner only when `ctx->target.readInputObject` is empty. Otherwise it builds "N G obj … endobj" text from the callback. That choice is implicit, and it lives in ParsedObjects.h, although it covers more than parsed files. The loader is moving into InputObjects.h and will ask `pdfw_road(*ctx).InputObjectText`. This font-resource fixture sets up its input in `UseInputFile` through `ReadInputFrom` alone. With that setup, nothing says the context is a raw update, so the road would probably not scan the temporary file. I plan to call `testing::EndAsRawUpdate(ctx)` straight after `ReadInputFrom`, before the per-object offsets are recorded. I will also swap the include and reword the comment to "input file of a raw update".

I am dropping the "is a reader set" fallback rather than keeping it. It hides which path runs and ties object loading to a callback's presence instead of the update's kind. The same two steps (new include, plus `EndAsRawUpdate` after `ReadInputFrom`) have to go into the fuzzer, the annotation merge test and the `InputUpdate` helper. Each of them drives the raw scanner too. The other files only need the include swapped, and a few also take RawInputObjects.h, which I should check. The font tests should still show that fonts in the input file, found by their "N 0 obj" offsets, resolve to the expected references once the context is on the raw road.